The program has no way to learn which printers are installed or which one is the default. Printing needs that list to offer a choice. The answer should come through the same interaction seam as dialogs and the clock, so tests can script which printers exist instead of depending on the machine they run on.

Today the seam covers message boxes, file and folder choices, opening documents, launching processes and the clock. Nothing in it answers which print queues exist. Printing code could call QPrinterInfo directly, but then every test would see the build machine's printers, and those differ from machine to machine. So I am adding two pure virtuals to Interaction: printerNames, in the system's order, and defaultPrinterName. Both are empty when no printer is installed.

SystemInteraction has no windowing layer, so its versions return empty and nothing prints there. WidgetInteraction, declared in this header, overrides both with QPrinterInfo's available names and default name, which needs the include in its source. The header comment becomes "the system's print queues". ScriptedSeam gets settable printers and defaultPrinter fields that start empty. A test should check that the scripted seam reports exactly what was installed, and that code asking for printers handles an empty list and an empty default.